When a parametric system is opened for discussion, a large system (for example nine rows of ninth-degree polynomials) can take seconds to compute. During that time the pointer gives no sign of work, so the program looks frozen. Users should see that it is busy while the discussion is computed.

Right now FormCalc::Discussione_Click opens or reuses the discussion window. It connects UsaInCalcolo when the window is new. Then it calls Parametro::Discuti on the SistemaParametrico inside the Mostra call itself, synchronously on the GUI thread. A textbook system finishes in well under a millisecond, but heavy polynomial systems take seconds. The pointer stays normal the whole time, so the user gets no signal that anything is happening. I could move the work to a worker thread with a progress dialog, but that means thread-safety questions about Parametro and a lot more machinery. Setting a wait cursor around the call is the proportionate fix.

So I pull the Discuti result into a local and wrap only that computation with QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That way the cursor is back to normal before Mostra fills the window. I need to include QGuiApplication. The set and restore must stay paired, because the override cursor is a stack. If Discuti can throw, the cursor would stay stuck, so I should check whether it can. Testing a cursor is awkward, so a test would probably just confirm the discussion result is unchanged and the override stack is empty afterwards.